SNMPv3 informs go out with the agent's own engine as the authoritative one, with keys localised to it. RFC 3414 makes the receiver of an inform authoritative, so receivers reject them. Informs should carry the receiver's learnt engine while keeping the agent's engine as the context engine. The receiver's answers should reach the inform sender rather than being served as requests.

Today the notification form has no way to name another engine. The header helper stamps the one `engine` it gets into both the authoritative fields and contextEngineID, and it draws msgID from rand() itself. That is right for traps, whose sender is authoritative, but wrong for informs. I'll add an optional `receiver` pointer to NotificationForm, null for traps, plus a `msgID` the caller sets. That lets the inform sender keep msgID and requestId to match answers against. The header then takes the authoritative engine and the local one separately, and the context engine stays the agent's per RFC 3413 3.2. I prefer this to a second encode path because traps and informs still share the whole body.

Informs also need the reportable flag so the receiver can answer with a Report during discovery. Traps stay non-reportable. The inform manager now encodes on its own, given the agent's server info. The transport has to hand non-reportable v3 messages from a foreign authoritative engine to the taker, while the agent's own engine is still served as usual. Tests should pin down the header fields of a v3 trap and of a v3 inform, the reportable flag on each, and the result of answerShape on reportable, self-engine and foreign-engine v3 messages.